When a window cannot be built, whether because the platform fails partway or because a description names a picture the program doesn't have, the form is left half-loaded. Other code can still reach it, and what was built of it is never released. Such a window should not count as loaded. The user should see the usual runtime-error message, and the program should end with code 1. The test runtime needs to be able to reproduce both failures.

Today Runtime::load puts the form in m_forms and then calls createWindow. If createWindow throws, the form stays registered and whatever was built is never cleaned up. A missing picture only shows up deep inside a back end, for example when the Win32 pictureResource throws unknownPicture. I want load to check every picture the descriptions name before building anything, through a new pure virtual hasPicture on the runtime interface. Win32 answers from its resource table, so findPicture splits out of pictureResource. Qt checks that the resource file exists. If createWindow throws, load calls destroyWindow and removes the form again. For that to be safe, Qt has to register the window in m_windows first and tolerate missing events.

In the fake runtime used by the tests, I need to override hasPicture from a pictures catalogue that holds "application-icon" by default. I also need a refuseToBuild switch that throws forms::notBuilt after registerWindow, so a window really is left half built. The test should pin down, for both cases, that frmAbout is not loaded, that the report text is right, and that the exit code is 1. It should also check whether the window was created and then released: yes in the refused case, not at all in the picture case.